When a learn capture ends without producing a profile, the player gets no explanation. Learn mode just switches off, whether they stopped too early, played too quietly, or played nothing the analyser could use. The editor should say why in its status banner and what to do, so the player can retry sensibly.

Today stop() on the analyser cancels a capture that had too little playing. It leaves isDone() false and takeResult() false, so the message thread has no trace that a cancel happened. It cannot be told apart from "never started". A result handed back as invalid also carries no hint of why. I plan to keep a relaxed atomic count of cancelled captures, cancelledCaptures(). The controller's poll can then notice the count moving. I prefer this to a one-shot flag because a count survives missed polls and a new editor opening. I also want to publish the peak level and playing seconds alongside the result, so tooQuiet and noClearNotes can be told apart against a quiet threshold.

The existing stop test table already covers the three outcomes. Each case should now pin the cancel count. Half a second counts exactly one cancel. Finishing early, or keeping an already finished result, counts zero. That way a finished capture is never also reported as cancelled.